The mixdown of the per-channel buffers into the block is slower than it needs to be. Today each channel is a separate pass that reads the block back and writes it again. With four channels, that means four loads and four stores of the whole block on top of the channel reads. The mix sits on the hot path of every rendered block, and we compare our speed against another player. The result must stay bit-for-bit identical: the sum is clamped to -32767..32767 after every channel, in channel order. This has to hold for the common four-channel song, for other channel counts, and for a block length that leaves a tail.

Right now mix_channels zeroes mix_block with memset and then calls add_channel once per channel. Each call walks the whole block eight values at a time. It loads the running sum from mix_block, does a saturating 16-bit add with the channel, floors the result at kMixFloor with _mm_max_epi16, and stores it back. A scalar tail handles the remaining values with std::clamp. The arithmetic is cheap, about one operation per eight values and channel. The cost is the memory traffic: the block is read and written once per channel, plus the initial memset.

I want to invert the loops. For each group of eight values, I start a zero register, fold in every channel's eight values with the same adds-then-max step, and store once. This keeps the running sum in a register, removes the memset, and removes the per-channel reload and store of the block. The compute per channel rises to about three operations, but one pass should beat channel-count passes. The clamp order is unchanged: clamp after each channel, channels taken in order. So results still match the clamp-table reference. I keep the saturating-add-plus-floor trick. adds_epi16 already caps at 32767 and the floor raises -32768 to -32767, which together are exactly the clamp. For the tail, a small mix_value helper does the scalar chain with std::clamp per channel.

To let the compiler unroll the channel loop, I make the routine a template on the channel count. I instantiate it at four for the common song and at zero meaning "runtime count" for everything else, and mix_channels dispatches between them. Another option is a separate hand-unrolled four-channel function, but then two copies of the kernel would have to stay in sync. I gather the buffer pointers into a local array of kMaxChannels entries so the inner loop indexes a register-friendly table. A channel count of zero has to be considered: the loop then stores zeros, which is what the old memset produced.

The mixdown test must now cover both paths. It should run with four channels and with eight. For each, it checks the hand-picked edge cases (a value that is clamped before the third channel, the -32768 floor) and random data against mix_by_clamp_table. It runs both for a full block and for one frame less, so the scalar tail is exercised. Channels beyond the active count stay zeroed, so the reference is unaffected.